The "文本" (text) button opens the text editor in a way that fits poorly with the rest of the application. The editor should be sized for the current screen. It should be modal to the application without blocking whoever opens it. When the editor is closed onto the main area, its text should become pages of the current screen rather than being lost.

Today OpenTextEditor returns nothing, so the caller cannot see the editor it opened. Probably the editor either runs a blocking modal loop or is a free window that ignores the current screen's size. Whatever was typed also has no defined route back into the screen's pages. I want OpenTextEditor to give back the TFrmTablet it creates, so callers and tests can drive it. I want the editor shown modal to the application without a nested loop, so the main window's event flow keeps running. The editor is sized from the current screen when it opens. When it closes onto the main area, a separate ConvertEditorText(const RichDocument&) turns the document into pages of the current screen.

Splitting out the conversion keeps it testable without any UI. In the header, forward declarations of TFrmTablet and RichDocument are enough. The body in main_window_text_editor.cpp still needs changing, and any caller that relied on the old void return or on blocking behaviour needs a look. Edge cases worth checking are an empty document, text longer than one page, and the case where no screen is current. A test should pin down three things: the returned editor's size matches the current screen, the call returns while the editor is still open, and conversion gives the expected page count and content.